When a call-sign or message report from the radio arrives cut short, it vanishes without a trace. The bytes the radio sent are lost from the records. The screen and the heard log should still ignore such frames. The full-record sinks, such as the JSON output, should keep the raw bytes, so that nothing the radio sent goes missing.

Right now the output event carries a kind from a fixed set: callsign, message, ready, line_lost, line_wait, open_error and dcb_error. Only callsign and message events point at the received frame through frame and frame_len. A report that was cut short has no kind that could carry its bytes, so the sinks never see it. I want a separate kind for it rather than reusing message with a null report. The JSON writer, the screen and the heard list all branch on kind, and a separate kind lets each of them decide plainly what to do. A cut frame has no line, so line stays empty and line_len stays 0. Only frame and frame_len are filled in, and I will update the comment on the frame pointer to say so.

Everything that switches on event_kind needs a look. name_of needs a name for the new kind, and json_object needs to write the frame for it. The heard-log reader should treat a cut frame as a break, so that a message after it is not tied to the call before it. The reason is that the bytes after a cut may be the cut report's own tail. Tests should cover several cases. A report one byte short gives a cut frame and no line. A lone FD also gives one. The radio's other traffic gives none. Every cut frame points into the frame buffer, with a frame_len between 1 and FRAME_LEN_CEILING + 1.